The simulated modem answers each command the moment its "\r" arrives, mid-burst. So "ATI\r\n" comes back as the echo, the reply, and then a stray "\n". A real modem echoes the whole burst before answering. Clients and test logs then see a leftover "\n" opening the next read. The simulator should echo each received burst in full before it sends any replies.

Modem::Receive builds a Reaction whose out entries come from Append, each marked isReply or not, in the order the bytes are processed. Echo and reply therefore interleave per command. For "AT\rATI\r" in the error personality the wire is "AT\r\r\nERROR\r\nATI\r\r\nERROR\r\n". Any "\n" after a "\r" lands after the answer. I'd rather fix this once, at the end of Receive, than change how each personality emits output. After the reaction is built, I'll put all non-reply outputs first and all replies after them, keeping the relative order within each group. Rebuilding through Append probably keeps its existing merging of adjacent chunks of the same kind.

The unplug case needs care. "\rATI\r" with unplugAfter should now give "\rAT\r\nOK\r\n". Several expectations must change to match. The ZTE ATI transaction should now begin "ATI\r\n\r\n". The Options and ErrorAnswersEverything tests need new values, with a burst ending "\r\n" as the case that pins the order. The vendor-switch logs should drop their leading "\n" and the trailing "\n" after ERROR.